The write's alignment rule decides whether the radio keeps its own factory calibration by comparing the serial number in the image's bytes with the radio's. A write merges the radio's identity into the data it sends, so an image from another radio, a template or the built-in data can come to bear this radio's serial and be written over its calibration as if it were its own. The decision should depend on where the image came from.

Today `DecideAlignment` takes a digit text for the image's serial, the radio's identity, a `builtIn` flag and the user's choice. `SerialDigits` strips line breaks, keeps the first 2·`map::kSerialBytes` digits and upper-cases them. `BlankSerial` treats a serial as blank when it is too short or every byte is 00, FF, 20 or 30. The image is sent as is only when it is not built-in, neither serial is blank and the digits match. The weak point is that the serial is read from the bytes. The transfer already has to pass `image_` rather than `transferImage_` because the latter carries the radio's identity, and data that has been through a merge can bear this radio's serial without ever having been read from it. Patching each call site to pick the right text is fragile. Instead I make the rule take an `ImageOrigin`: its source (radio, file, template) and the serial the image bore when it came in. That also absorbs the separate `builtIn` flag.

The comparison moves behind `IsThisRadiosOwn(origin, radioIdentity)`. I still need to check that it keeps the blank-serial patterns and the case-insensitive match, since the rule tests relied on them. The header's table and comment need rewriting, and the transfer's write setup has to pass an origin rather than the image text. The tests should be parametrised by source, origin serial and radio serial. They should pin down that a template with a matching serial still keeps the radio's alignment, and that only an origin with this radio's non-blank serial gives AsIs.